When several ports load at once under the virtual clock, each port's worker starts running as soon as the operating system schedules it. The ports then interleave unpredictably and a run does not repeat. Ports should take their turns one at a time, in a fixed order, from their first step on.

In LoadAtOnce each worker thread becomes a ClockParticipant and calls LoadOnPort. The callback it passes only sets `joined`, which releases the spawning loop waiting on `hasJoined`. After that the worker simply carries on. The spawning thread is running too, so the two proceed side by side, and whatever they touch together happens in whatever order the OS picks. I want the worker to hand control back to the clock at the moment it signals it has joined. The clock is gaining Yield, which waits for a turn at the present moment without letting time advance. So the callback becomes set_value followed by clock.Yield().

Calling Yield after set_value, and not before, matters: the spawner must be released first, or it would never run and the turn could not pass. With a wall clock Yield does nothing, so only the virtual case changes. This relies on the clock's own changes. Reserve/Claim now take a specific place, and Outside now waits for its turn on return, so `hasJoined.wait()` probably needs a look to check it still runs correctly. Tests should pin down that the second port's first step always comes after the first's.